The debug command "session return", sent from the console or the debug server, is always refused for a Game, even when a title selector started the session and could take it back. It should do what the menu's "return to selector" row does: hand the session back to the selector when it can, and refuse when it cannot. Debug tooling and scripted tests depend on this.

Today Game builds its DebugCommands with a null return-to-selector service in MachineServices. The comment beside it says no title selector follows a session of this product, so "session return" is refused. That is no longer true. A Game shown in a selector pane can go back to the selector through GameMenuHost::requestReturnToSelector. That method returns void, though, so the debug side cannot tell whether the request was accepted. I want the debug command to take exactly the menu's path, and not get a second implementation that could drift. So I am changing requestReturnToSelector to return bool, true when the request is taken and probably false when the Game is not under a selector. Game will pass a lambda into MachineServices that calls menuHost.requestReturnToSelector() and reports the result.

The MenuHost interface and every implementer and caller of requestReturnToSelector have to follow the new signature. I still need to check the menu row's caller. The lambda captures `this` and relies on menuHost being declared before debugCommands, or at least outliving it. That is worth checking in the declaration order. The comment on the debug commands member should say the request now goes the menu's way. I am also dropping the header note about absent subsystems, since it no longer holds. A test should pin down two cases. Under a selector, "session return" succeeds and the selector regains the pane. In a standalone session, it is still refused.